A slow WebSocket client can stall the server for a long time. The operating system's send buffer for its socket keeps growing, reaching megabytes, which is about a minute of frames. That means the bounded outgoing queue never fills and never drops anything. Slow clients should be limited by that queue, not by the kernel.

Right now a session's start sets the suggested server timeouts and then calls async_accept. It leaves the TCP socket's send buffer at the system default, and the kernel can autotune that upward to megabytes. Frames for a reader that has stalled keep vanishing into that buffer, so the session's own bounded queue never backs up. The limit the queue is supposed to enforce, and whatever it reports about dropped frames, probably never takes effect. The fix is to pin send_buffer_size on the lowest layer's socket to a fixed 64 KiB constant before the handshake, so the queue becomes the real limit.

I pass an error_code to set_option and ignore it. A platform that refuses the option, or rounds the size, should not stop the client from being served. A test that pins this down should use a client that never reads and check that the queue starts shedding within seconds rather than minutes.